Opening a dyed yarn in the yarn designer fails today: it shows a warning saying a dyed yarn cannot be opened here yet. Dyed yarns should open into dyed mode with their painting shown. A dyed file whose picture is too short for its rows should be refused, leaving the designer's current yarn as it was.

Today ShowLoadedYarn turns a dyed yarn away at the start. For any other yarn it remakes the yarn from its plies and then fills in the controls. I want to build everything that can fail before the designer changes. For a dyed yarn that means PlaceDyedPicture; for any other yarn, RemakeLoadedYarn. After that I cancel any move, selection or repeat range. The control filling splits out into ShowLoadedValues. The dyed path then turns on dyed mode at zoom 8 and puts the layer and mask in place through a new LoadDyedPicture. It also does what showing the yarn table does to the designer, without opening the table. MakeYarnImage's tail becomes ShowMadeYarn, with the detail view placement in PlaceDetailView, so a loaded plied yarn is shown the same way a made one is. Its stored fancy block is restored there.

The rows a dyed picture reads depend on Height. Above 100, the rows read are centred and offset, so a short Picture could be read past its end. DyedPictureFits checks that the last source row fits in the bytes, and it refuses a Length of 0. LoadYarnForDesigner reads into a temporary record, so a refused file leaves the caller's record alone. Tests should cover heights 101 against 102, a Length wider than the block, Length 0, and the kept record.